The integration tests have no way to check that Tamboro, when it follows an external MIDI clock over a sound server, sounds its beats on the master's beats. The JACK test sender can only send single one-byte messages on demand. It cannot act as a steady master sending Start and then a long run of evenly spaced clocks. An end-to-end test needs such a master so that each beat's onset can be measured against the time the master's beat was received.

Today `JackMidiSender` sends one status byte per request. The process callback writes it and records `monotonicNow()` in `stamps_`, and `send` returns that stamp. A clock at 120 bpm comes every 918.75 frames at 44100 Hz. If I drove that from the test thread with `send`, each clock would be timed by thread sleeps and not by JACK frames, and that jitter would swamp what the test measures. So the clock stream has to be produced inside the process callback. The callback writes Start in the first cycle after the stream is armed. It then tracks frames elapsed since that cycle, and it writes every clock whose frame position falls before the end of the current cycle, at its offset within the cycle. Each clock is stamped with that cycle's time. The receiver takes a whole cycle's messages at once, so the cycle stamp is the right reference for when the clock arrived.

The stream state is a vector of stamps, a sent counter, a streaming flag and a started flag. `startClocks` sets these up, raises the streaming flag with release ordering, spins until the callback reports Start, and returns Start's stamp. The callback clears the streaming flag itself once every clock has gone out. `clocksDone` lets the test poll without racing, and `clockStamps` is read only after that. The offset within a cycle is clamped at zero so that a clock due in the past still lands in the current cycle. The test should run Start plus 30 beats of 24 clocks each, with the first clock 44 frames after Start. It should judge only beats where the master was steady beforehand.